In the Learn Folders dialog, once a folder or file is added to the good or spam list, it can't be taken out again. A user who adds the wrong item by mistake has to cancel the whole dialog and start over. There should be a way to remove a selected entry from either list. It should be unavailable when nothing is selected, so a stray click can't drop an entry the user didn't pick.

The dialog's good and spam lists are QTreeWidgets ("goodFolders", "spamFolders"). They are filled through add-folder and add-file buttons, and the dialog answers duplicates with a result line such as "… is listed already." Nothing takes an entry away, so a mistaken add stays until the dialog closes. I want a remove button next to each list, probably "goodRemove" and "spamRemove" to match the existing naming. It should delete the current item and stay disabled until an item is selected, which ties its enabled state to the tree's selection or current-item signals. I'd rather have an explicit button than a context menu or the Delete key, because a button is easy to find and the GUI test can drive it by object name, as it already does for the add buttons. The dialog code probably needs the buttons added to its layout and a slot that removes the item and updates anything derived from the list.

The existing LearnFolders GUI test should pin this down. I'll drop a single .eml file in the scratch dir and add it through "goodAddFile", so the good list has two entries. Then I check that "goodRemove" starts disabled, select the second item, and click the button. The test should confirm one entry is left and that it is the Inbox folder, not just that the count is right, and that the spam list still holds one entry.